The wait window that shows while uncancellable work runs asks for no close button, but Alt+F4, or a close button that some window managers draw anyway, still closes it. The work goes on while the user sees nothing. The window should stay open until the work finishes, whatever close request arrives.

Today RunWithWaitWindow creates a plain QProgressDialog, owned by the active modal widget or the active window. ShowWaitWindow gives it the object name "WaitWindow" and asks for a window without a close button. Then a QEventLoop runs with ExcludeUserInputEvents until the work is done, and the window is deleted. Leaving out the button is only a hint to the window manager. A close request from Alt+F4 or a manager-drawn button still reaches the dialog as a close event, and QProgressDialog accepts it and hides. I am not sure the excluded user input covers these requests, because they probably come from the window system and not from keyboard input the dialog sees.

The fix I want is at the point where every close request ends up. I will subclass QProgressDialog locally as TWaitWindow and ignore the event in closeEvent. Tweaking more window flags would still depend on the window manager honouring them. The QPointer and the explicit delete keep working, since deletion does not go through closeEvent, and neither does the owner going away and taking the window along. I will rewrite the comment so it states the intent. The existing test that finds the visible WaitWindow should call close() on it and check that it is still visible while the work runs.